Several statements in the session-image text code and nearby files are wrapped early across lines, even though they fit within the project's wider column limit. This makes the code harder to scan and disagrees with the formatter's output, so any later edit drags in unrelated whitespace churn. Reformat these spots to the configured line width without changing any behaviour.

In SessionImages::scheduleText the wordsPath assignment is split so that the QDir call, filePath and each arg land on separate lines. In imageText the early-return condition breaks before m_buffer.released(index), and the error message for unreadable words breaks before its arg. All three were wrapped for a narrower limit than the one the formatter now uses. They fit on fewer lines, so I collapse them where possible and let the wordsPath expression break only after the assignment and before filePath. The conditions, the "words-%1-%2.ocr" pattern and its arguments, and the Italian error string all stay as they are. This is purely a layout change.

The same reflow applies elsewhere: the AcquisitionRunner::start signature, the comment alignment in the FakeTextScript test helper, the one-line setTextReadyHandler body, writeWhole's condition chain, and the waitFor lambdas in the PageText test. No behaviour changes, so I need no new test. The existing tests for page text and acquisition should still pass unchanged, and running the formatter afterwards should produce no further diff.